Loading XML currently accepts documents that have stray text before or after the root element, such as "<a/>junk", and quietly drops that text. Such input is not well-formed and should fail to load with a parse error, not load as if the text were absent.

XmlDocument::load hands the UTF-8 copy to pugixml with the default options minus escape handling. It then requires hasOneDocumentElement and checkAndResolveTree to pass. In pugixml's normal document mode, character data at the document level is probably discarded during parsing. hasOneDocumentElement never sees it, so "text<a/>" and "<a/>text" load without complaint. Adding pugi::parse_fragment makes pugixml keep that text as nodes beside the root, so the existing check can reject it.

Fragment mode also loosens other rules. An empty input is no longer an error from the parser, and several top-level elements never were. hasOneDocumentElement must catch those, and it needs a look to confirm it rejects any non-whitespace PCDATA child of the document, not just counts elements. Whitespace-only text should still be dropped, because parse_ws_pcdata stays off. Tests should cover these cases:
- text before the root is rejected
- text after the root is rejected
- an empty document is rejected
- two root elements are rejected
- a root with a trailing newline still loads